The current-values sources and their tests are not formatted the way the project's formatter wants them. Running the formatter over these files rewrites a lot of lines: wrapped calls and signatures, the lambdas in the golden-case table, a test's case table, and the include order in the document test. Every unrelated edit to these files therefore picks up formatting noise, and a format check cannot pass on them. Bring the current-values code and tests in line with the formatter's output without changing any behaviour, so later changes show only what they actually change.

Right now these files are wrapped by hand, and more tightly than the formatter would wrap them. In the document test, each golden case in `GoldenCases()` opens its reading lambda on the same line as the file name and `Sample` or `ThreeGroups`, then spreads a one-statement body over three lines. The two `WriteCurrentReadingsXml` calls in `PathsTheLibraryCannotTakeAreRefused` break their arguments early. `kBaseSerial` ends up alone on a continuation line. The same thing happens elsewhere: the `SendCurrentValuesFile` signature in the header and the source, the `FormatCurrentValue` and `SetRemoteInf` calls, the surrogate-pair ternary in `AnsiCut`, the time-zone `displayName` call, and the `MakeUnit` rows in the test network helper. Each of these wraps at a point the formatter would not pick.

The cause is just that the code was never run through the formatter, or was run through it under a narrower limit. The formatter decides where each line breaks. I could protect the hand layout with formatter-off markers, or loosen the configuration for these files. Neither is worth it. Off-markers spread, and a per-file exception makes these files behave differently from the rest of the project. The simplest fix is to run the formatter over the current-values files and accept what it produces. Then a format check stays quiet here and later changes stay small.

Most of the rewrites are harmless. One-line lambdas such as the `qz826.xml` reader now fit on one line. Longer ones move to their own line after the case name. Two results need a closer look. The first is the include order. The formatter treats `app/currvalues_doc.h` as the main header of the document test and moves it above `app/currvalues.h`. That only works if the doc header compiles on its own. It includes `model/netconfig.h` and `model/readings.h` itself, so it probably does, but the build will confirm it. The second is the `TimeCorrectionTakesTheReplyDelayAndTheAge` table. The formatter packs three of the middle entries onto one line, because only the first and last entries carry trailing comments. It is a little less readable, but the values and their order are unchanged, and the comments on `2500` and the no-reading case stay where they are.

I am also touching a few header comments while I have these files open, and they need care because they are prose, not layout. The file comments in the current-values header, the document-steps header and the test network helper become shorter summaries. The comment on `CurrentValuesContext` gets more precise. It no longer says the base unit item comes first. It says the tree list places each reading of a two-number unit on one of its numbers. I have to make sure that claim matches how `treeItems` is really used.

Nothing else has to change. No identifiers, signatures or values move. The `SendCurrentValuesFile` declaration and definition get the same rewrap, so they stay in step. The golden XML files are untouched, because the code that writes them does not change.

For verification, the existing tests are the check. Every golden case, the time-correction table, the path-refusal test and the send tests should pass unchanged, which shows the reformatting changed no behaviour. Running the formatter again in check mode over these files should then report no differences.